When the operator deletes a result from the main list, the next download from a meter that still holds it stores it again. The same happens when an HbA1c result's patient ID is corrected: the meter's original comes back as a new row. Deletions and corrections should stick. An import should skip results the operator removed or corrected, count the skipped ones by reason so the caller can report them, and never store them again. Each imported result should also carry one stable identity, shared by its main-list and download-list rows.

Today ResultImport::Add probes only the main table for a row with the same date, time and value, plus the patient ID for HbA1c. If none exists it adds a row to the main table and then to the download table, filling both through AssignRow. The header comment says the download table is not asked. A result the operator deleted from the main list is therefore new again on the next download. A corrected HbA1c result returns as well, because the meter still reports the old patient ID and nothing in the main table matches it.

The fix needs a memory of removals. The delete and edit paths record removals, and the import consults that memory. During import I check it right after the existing probe says the result is unknown. The check goes through a RemovedProbe member that is prepared in Begin next to probe_. A hit returns false and increments skippedDeleted_ or skippedCorrected_ according to the reason. The check also reports failure through an out flag. When the flag is set, I turn it into NotSaved with sqlite3_errmsg from the main handle rather than treating it as a miss, because a silent miss would re-store a deleted result. The header exposes the two counters, and the move constructor must carry removed_ and both counters. Otherwise a moved import loses its prepared probe or its counts.

Each new result also gets an ID from NewResultId before either table enters add mode. An empty ID is a failure ("no random numbers for the result's ID") and is caught before anything is written. AssignRow takes the ID and writes the same one into both rows. I could let MeasurementTable::OnInsert assign IDs on its own, but then the main row and the download row would get different IDs. The two rows describe one result, and later deletes and edits locate rows by that ID through ResultIdCondition. Generating the ID once and passing it to both rows is how they stay linked.

Tests should check several things. First, delete a downloaded result, import the same reading again, and confirm it is not stored, that SkippedDeleted counts it, and that Stored does not. Second, correct an HbA1c patient ID, import the meter's original, and expect SkippedCorrected to count it. Third, confirm that a freshly imported result has a non-empty, identical resultId in both tables, and that two different results get different IDs. Finally, a removed probe that fails to prepare should make Begin fail. The remembering side inside the delete and edit transactions probably needs its own tests too.